The bitmap info header is defined privately in the PNG image header behind an include guard, even though it is a general GDI record. Other code that needs the 40-byte DIB header should get it from the platform Windows-types header, with a guaranteed size.

Right now the PNG image header includes platform/win_base.h and then defines BITMAPINFOHEADER itself, wrapped in a VIEWER_BITMAPINFOHEADER guard. Its comment ties it to how the image view describes a locked level. The guard suggests other places may want the struct too, and a guarded local copy can drift from any second definition. The struct is a plain GDI type built from DWORD, LONG and WORD, so it belongs next to POINT and SIZE in the shared Windows-types header. I'm moving it there with a static_assert that it is 40 bytes. That pins the size at compile time instead of hoping the packing comes out right.

Since the PNG header already includes win_base.h, dropping the local copy loses nothing here. I still need to search for other VIEWER_BITMAPINFOHEADER guards or duplicate definitions, because any left behind would now redefine the struct. The static_assert takes the place of a runtime size test. A useful extra test would fill a header for a locked level and check biSize and the field offsets.